The site window gets in the way when working through a real site. Scrolling right loses the serial numbers. The row numbers mean nothing. A filter leaves the count at the full total. Names and descriptions are cut short. Enter does not move down as in a spreadsheet. There is no context menu for the row commands. Nothing helps the technician find a chosen controller in the cabinet, and there is no way to stop that either. Saving a plan drops its separator and byte-order mark, and leaves off the .csv suffix. Everyday plan work should feel like a spreadsheet, and files should round-trip.

Today SiteWindow fills the table from a proxy and shows a vertical header. That header numbers rows by their place in the view, and the place changes with sorting and filtering. Nothing pins the serial column, so a wide table scrolls it out of sight. showCount prints either the last totals or the model's row count. It ignores the proxy, so a filter hides rows while the count says all of them. savePlan writes planFileText(model_->rows()) with no format at all. Whatever separator or byte-order mark the opened file had is lost, and a path typed without a suffix is saved bare. That matters because a spreadsheet picks a file up by its suffix.

For the plan format I keep the opened file's format in a planFormat_ member, set in openPlan from plan->format. I pass it on to planFileText, which takes a site::PlanFormat that defaults to empty, so other callers stay as they are. In savePlan I add ".csv" only when QFileInfo reports an empty suffix, and then report the saved path in the status bar using native separators.

Identify is a session job. SiteSession::mark runs in the background and emits marked(serial, on, answered). When marking a new controller it first unmarks the previous one, so at most one is lit. The window keeps markedSerial_ and changes it only on an answered reply. If there is no answer, I show TextMarkUnanswered and leave the remembered serial alone, because the mark may or may not have changed. I enable the Identify action only when the window is not busy, exactly one row is selected, and that row was found. Stop Identifying is enabled only while markedSerial_ is set. For updateActions to track this, it has to run on selectionChanged and currentChanged as well. identify() starts work through beginWork so the table locks while the job runs. Its status text reuses TextSearching, which may need its own string later.

The row commands also go on the table's context menu. I set Qt::ActionsContextMenu and add the existing actions, with plain separator QActions between the groups. I prefer this to a custom menu handler because the actions' enabled state carries over with no extra code. To make Enter move down, I listen to the delegate's closeEditor. Only the SubmitModelCache hint, which is Enter, moves the current index to the sibling in the next row, and only when that sibling is valid, so the last row stays put. Escape and Tab hints are left alone. Because these are view indexes, the move follows the visible sort and filter order.

widenNameColumns runs after each search. It touches only the Present and Planned columns for Name and Description. It measures the header hint and the first thousand rows, adds two average character widths, caps the result at about forty characters, and never shrinks a section the user has widened. The serial column is pinned with a FrozenColumn overlay, and the vertical header is hidden. showCount gains a filtered form, TextCountFiltered, that shows visible rows of the total, and it is also called when the filter text changes.

Tests should pin down a few things. planFileText must reproduce a given separator and byte-order mark. A path without a suffix must gain ".csv", while one with any suffix stays as it is. The count text must switch to the filtered form only when the proxy and model counts differ. Identify must be enabled only for a single found row. And an unanswered mark must leave markedSerial_ unchanged.